The main window's tool buttons, GM tool, generator, hot update and server list, are not all handled in one place. Today only the server list button is wired, inline in wWinMain, to a one-at-a-time editor window. The other tool buttons should work too: open their tools using the zone list and console settings, hand things off to the shell where needed, and be able to end the program.

Right now wWinMain owns a unique_ptr to a ServerListEditor. It sets serverListButton.onClick to create a new editor when none exists or the old one is no longer open, and otherwise shows the existing one again. That logic is fine for a single button, but gmToolButton, generatorButton and hotUpdateButton have no handlers here. Writing three more inline lambdas would bloat the entry point and repeat the "one window at a time" lifetime handling. So I am moving all four buttons into one ToolButtons object built from a struct of references. That struct carries the windows, the main window, the four buttons, zoneList, console.settings and serverList, plus console.hooks.openWithShell and a quit callback that calls platform::EndThisProgramNow(0). The include switches from server_list_editor.h to tool_buttons.h.

The server list still lives in wWinMain for the whole run, and the editor's reuse-while-open behaviour has to move into the new class unchanged. ToolButtons is declared after serverList so it is destroyed first, which keeps its references valid. Tests should confirm that a second click on the server list button while its window is open shows that same window, and that after closing it a new one opens. They should also check that each of the other buttons triggers its own action.